The game can only be played in its window. There is no way to ask it for moves that solve a saved cube from a shell or a script. I want `--solve [FILE]` to print a solution for the cube saved in FILE, or for the game's own saved cube when no file is given, and `--shortest [FILE]` to print the fewest moves and whether that is proven. `--budget MS` should bound how long the proof may take. Bad combinations and bad numbers must be refused with a clear one-sentence error, and `--help` must list all three options.

The command-line parser reads a table of options. Each entry has a name, an optional value placeholder, a help line and an apply function. Today a value is either absent or required. `--solve` and `--shortest` need a third kind: a value that may be left out. I will mark that kind by writing the placeholder in brackets, "[FILE]", and let the parser check for the leading bracket. That keeps the table as the one place that describes the options. `UsageText` then prints "--solve [FILE]" and "--shortest [FILE]" with no separate special case, and the usage test can look for those strings and "--budget MS".

The main rule for an optional value is this: the next argument is its value only when it is not an option. So "--solve --lang en" must still parse, with no file. "--" also counts as an option here, because it ends the options. "--solve --" therefore leaves the file empty, and "--solve -- c.csv" must fail with "unexpected argument 'c.csv'". The "=" form, "--solve=cube.csv", has to keep working as it does for other options. A second file after the first, as in "--solve a.csv b.csv", is a stray argument and gets the same unexpected-argument error.

`--budget` is a normal required-value option, but its value is checked. A small helper accepts only digits, at most eight of them, in the range 1 to 86400000, and returns -1 for anything else. "0", "-3", "1.5" and "86400001" are all rejected with "option '--budget' needs a number of milliseconds from 1 to 86400000". A bare "--budget" at the end falls under the existing missing-value message, which becomes "option '--budget' needs a MS". `iBudget` stays 0 when the option is not given, and 0 means the default of 10000 milliseconds. Since the apply function only stores the value, the -1 has to be turned into that error during the checks after parsing. Those checks also reject a budget without `--shortest` ("--budget goes with --shortest"), even when `--solve` is present. They also refuse `--solve` or `--shortest` together with `--record` or `--replay`, because a windowless solve has nothing to record.

`--shortest` implies `--solve`. So its apply function sets both flags, and either option may name the file. "--solve c.csv --shortest --budget=1" must end with shortest set, file c.csv and budget 1. The options struct gains `bSolve`, `bShortest`, `solveFile` and `iBudget`. The exit-status text for 1 should now also cover a cube that cannot be read or solved. The `--record` help line is being reworded at the same time; I need to check whether the manual page and README repeat these texts.

The test I want is one table of cases. Each case gives the words, the expected shortest flag, file and budget, or an expected error. Every accepted case must have `bSolve` set, and every rejected case must produce exactly the expected error text. This pins down the optional-value rule at "--" and at a following option, the budget limits at both ends, and the pairing checks between options.

While I am in these tests, the "no font list" start case deletes "data/フォントリスト.csv" with `std::remove` on a narrow string. That probably does not reach the right file on every platform when the name is not ASCII. I will build the path through `test::PathOf` and delete it with `std::filesystem::remove`. I still need to confirm that helper returns a proper filesystem path.